The bitmap size caption shows the preview zoom in an odd "####.#" style: 100% appears as "100.%", half a percent as ".5%", and a zoom that rounds to nothing as ".%". The zoom should read as an ordinary number, still to one decimal place.

Today the caption built in ShowBitmapSize passes zoom * 100 to formatOneDecimal. That function rounds to tenths with std::round, drops the leading digit below 1, always prints the point, and leaves out a zero tenth. Its own test pins "100." for 100, ".5" for 0.5 and "." for 0.04. That format is the whole problem: it is correct to its stated pattern, but it reads as broken. I will keep the rounding and change only how the number is printed. The caller rounds zoom * 1000 with std::round and divides by 10, which keeps the same halves-away-from-zero rounding to tenths. It then hands the result to the existing formatGeneral, which probably prints "100", "0.5" and "56.3".

Once the caption stops using formatOneDecimal, nothing needs it, so I will delete its definition, its declaration with the pattern comment, and its test. Some points in formatGeneral still need a look. First, it must print a value like 56.3, after division by 10, without binary noise. Second, a zoom that rounds to 0 should probably read "0". Third, a non-finite or very large zoom hits the old Overflow throw today, and I need to see what formatGeneral does with those. A test should pin the caption text for whole, fractional and near-zero zooms.